The stock-in form handles only goods that are counted. Goods sold by weight have nowhere to record their arrival in kilograms or the PLU that the shop's scales print in their codes. A clerk should be able to mark goods as weighed and type the arrival in kilograms, with decimals. The PLU must be 5 or 6 digits and belong to one goods only. Looking the goods up again should show their stock in kilograms and per-kilogram labels.

Today edt_xinzeng accepts digits only, both in its key filter and in the paste restriction. btn_tijiaoClick passes that text straight to CheckEntryNumbers as a whole quantity, and the lookups put shuliang into edt_kucun unchanged. I am adding a 称重商品 checkbox and a PLU edit. The PLU edit stays disabled until the box is ticked. Ticking it also relabels stock, arrival and prices as kg and 元/kg. I chose to keep the stock in grams in the existing shuliang column rather than a fractional kilogram figure, so the integer column and its arithmetic stay as they are. The PLU is probably kept in a separate ruku_weighed table joined by bianma, and the submit code has to write it there. The arrival field needs a decimal point only for weighed goods, and at most one. Pastes are now held to Accepts::Price.

On submit I check the PLU with scale::IsPlu and refuse with a message if it is wrong. I still need to refuse a PLU already used by another goods, naming that goods' barcode. A shared helper, showWeighed, turns stored grams back into kilograms through scale::KgNumber for both lookups. Cleared lookups reset the box. The test should pin down several things. A 4-digit PLU inserts nothing into ruku. A 1.5 kg arrival with PLU 012345 stores 1500 with that PLU. Reusing the PLU on another barcode reports "已用于商品 6930000000017". Looking the first goods up again shows 1.5, the box ticked, and the 售价(元/kg) label.